The control API takes attribute names and values, and some text and image setters, as raw std::u16string_view. Every control, plus custom controls that override SetAttribute, should share one text-argument type, so that the base and every override keep matching signatures.

The base CControlUI::SetAttribute is about to take TextArg for both name and value. Every override declared with `override` has to match exactly or it stops compiling. In this file there are three. CListLabelElementUI and CListContainerElementUI handle u"selected" by calling Select(ParseBool(value, false), false) and pass anything else to CControlUI or CHorizontalLayoutUI. CListUI first tries SetListInfoAttribute(&info_, name, value) and calls Invalidate() when that succeeds. I only change the parameter types here and leave the bodies alone. I won't add u16string_view overloads next to the new ones: they would not be virtual overrides, and a call through a base pointer would skip them.

The bodies only compile if TextArg compares equal to a u16 literal and passes into ParseBool and SetListInfoAttribute. I still need to check how those helpers take their arguments, and whether they need their own signature change.

The headers and sibling controls need the same change: combo, label, edit, rich edit, progress, container, tab layout, and the test's password edit. Tests should confirm that "selected" still selects list items and that list-info attributes still apply.